When a single selected shape is moved or resized by a recorded change made outside the drawing view's own tools, the shape info (size and position readout) goes stale. The same happens when that change is undone or redone. The readout should always show the selected shape's current geometry.

At the moment, postShapeInfo only runs when the view's own tools, or a drop, call it. It computes the centre-from-margins position and the size in drawing units, then posts the info notification. Nothing listens for undo or redo. So a recorded step, or its undo or redo, can change the selected object's geometry and the info line keeps showing the old numbers. I plan to observe kQntUndoRedoChangedNotification, but only for this drawing's undoManager. When the active layer has a singleSelection, I repost. To avoid duplicate posts, I will pull the geometry computation out into a const reportedGeometry helper. I will also remember the last reported object as a weak_ptr, so the view does not keep it alive, along with its geometry list. The view reposts only when either one differs.

The drop path has to post its info before the undo grouping ends. Otherwise the undo notification would fire first and report anyway. The test should click one of two boxes and make a grouped setSize step, then undo and redo it, checking the reported width after each. With all objects selected, an undo should post nothing.